In self-check mode the agent controller can fail to listen when the private runtime folder has a long path: the socket's full address ends up too long for a local socket, so the run cannot answer requests at all. The self-check should still start its agent and answer a status request, whatever the runtime folder's depth.

In self-check mode the controller probably puts its socket in a fresh private folder under XDG_RUNTIME_DIR. The new end-to-end check looks for folders named qz-agent-smoke-* under the run directory, which fits that. A local socket address has a small fixed limit, around a hundred bytes. A runtime folder whose path already takes most of that leaves no room for the subfolder and socket name, so binding fails. The cause is the length of the path, not a permissions problem. I would rather fall back to a short private folder under /tmp, with the same qz-agent-smoke- prefix, when the preferred location would be too long. Shortening the socket name only moves the limit. An abstract-namespace socket is tied to Linux and drops the filesystem's owner-only access, so I avoid it.

The fallback folder still has to be owner-only and unique per run. The test has to clean it up after disabling the controller. That folder is not inside the runtime tree, so nothing else removes it. The test needs to read where the socket lives, so the controller must expose its socket directory. The test builds a 0700 runtime folder whose path is 101 characters long and points XDG_RUNTIME_DIR at it. It then asserts that the socket directory starts with "/tmp/qz-agent-smoke-" and that a status request returns ok. Last, it disables the controller and removes the folder.